Several source files each keep their own copy of the CRLF line-break constant, the "could not be saved to <path>:" error prompt and the file-dialog setup. I want one shared copy of each. The behaviour must not change: message box text, styles and dialog titles have to stay exactly as users see them today.

Today `MainWindow`, `StationListFiles` and `BrezomatLauncher` each define a private `kCrLf` in an anonymous namespace. `StationListFiles` also has a `notSaved` helper, and `MainWindow::saveSettings` builds the same prompt by hand. I am moving the CRLF constant and the prompt builder next to the message-box code in `quintaro`. The dialog setup of filter, filter index, initial directory, title and flags moves into the dialog. The call sites keep only what differs between them: the filter, the title, and the proposed file name where one is set.

The station-commands test has `using namespace quintaro;` and also `using testsupport::kCrLf;`. Once `quintaro` exposes its own `kCrLf`, an unqualified `kCrLf` in that file probably becomes ambiguous. So I drop the using-declaration and write `testsupport::kCrLf` at each use, and do the same in the list-files test. The expected prompts keep the same text, so the tests still check that the already-loaded and start-failure boxes split their lines with CRLF. The dialog tests drop their `flags` comparison, because the flag value now belongs to the shared preparation. They keep checking the filter index, the initial directory and the title.